The Japanese messages shown after editing, undoing, keyword changes and rejected links are built from raw UTF-8 strings, so a translator never sees them. A user in another language gets Japanese text. These messages should be translatable like the rest of the interface.

Today the shared head for "sites left as another program had them" is a constexpr char array, kLeftAsElsewhere. Callers in UndoHistory and KeywordEdits wrap it in QString::fromUtf8. A char array cannot carry a translation context, and a tr() call cannot run in a constexpr initializer. So I replace it with an inline function, LeftAsElsewhere(), that returns EditingText::tr of the same text, and this header now includes EditingText.h. A static QString set once would be translated before the translator is installed, and it would never follow a language switch. Calling tr at each use avoids both problems.

The callers change with it. They call LeftAsElsewhere() and drop fromUtf8. The other fragments in UndoHistory, KeywordEdits and SiteLink move to EditingText::tr as well. That includes the 「%1」 quoting and the の登録 and ほか%1件 pieces, so every piece lands in one context. A test should confirm the untranslated output still equals the old Japanese text, including the NamedSitesMessage head.